When a setting is changed on a low-voltage breaker's curve in the co-ordination view's adjustment sheet, the breaker does not react to what changed. Locking the instantaneous release or changing a dial character should re-read the breaking capacities. Cascade and discrimination results that name this breaker as upstream should be cleared. The curves and labels should be recomputed and placed again, and the shock check should run again. Until this works, the graph and the selection results go stale.

The breaker's base class declares DoDrawCurveLabel as the virtual the graph calls after a sheet change. It receives a CCurveChange that carries the change code and two callbacks. Today the breaker does not act on it, so m_currentOwn keeps the old Icu and Ics after a lock, and a downstream breaker picked by cascade against 65 kA stays marked. I will override it. Codes 17 and 18 re-read the own capacity. I call clearUpstreamMarkers with kKindLVCB and m_nNumber. Each characteristic on this graph is recomputed and its label moved to the new curve head, cut at Icu as the paint does. With code 15 the second characteristic first copies the first's info, parts and line. The limit and I²t curves are re-read when this graph is one of theirs.

Edge cases: a null graph or adjust, no DC, and an Icu of zero. For zero Icu I re-read and fall back to no cut. I split the label text into DoGetTextCurveLabel so measurement and drawing share it. The shock check runs again only if m_nShockCheck is 1, and then redrawAllViews is called. The sheet test should pin Icu and Ics going from 65000 to 50000 on lock, the cascade marker being cleared, and m_dIa moving to 14080 after a pick-up step.